Five process-wide objects (the texture cache, graphics device, scene manager, shader manager and application) each carry their own copy of the same lazily created instance holder with Instance() and Reset(). Give them one shared mechanism instead, so callers keep writing X::Instance() and X::Reset() and behaviour stays the same.

Today each of these classes declares static Instance() and Reset(). The .cpp files I can see (GraphicsDevice, SceneManager, ShaderManager, Application) each hold an anonymous-namespace Holder() returning a function-static unique_ptr. Instance() builds the object on first call with new, because the constructor is private. Reset() clears the unique_ptr, so the next Instance() gives a fresh object. TextureCache's header has the same declarations, and its source file probably has the same holder. Five copies of this can drift apart.

I'll move it into a CRTP base in platform/Singleton.h that provides Instance() and Reset(). Each class inherits Singleton<Self> and names Singleton<Self> a friend so the private constructor still works. That fits better than a free template or a macro, because the call sites stay X::Instance() and X::Reset(). Application's constructor goes out of line, as Application() = default in its source file. Its header only forward-declares Window and AudioDevice. The base would hold a unique_ptr<Application>, so the destructor and constructor both need the full types. The holder's own deletion should call the virtual-free derived destructor directly, since it holds unique_ptr<Derived>. I still need to remove the holder code from TextureCache's source file. Tests should check that Instance() returns the same object on repeated calls and that Reset() forces a new one.